The preferences test scripts cannot act on the iPad image-picker flow step by step. A script can answer a picker with a file or cancel it. It cannot tap Library or Camera in the action sheet and leave the picker open, and it cannot tap beside a popover to dismiss it. Scripts need both actions so the iPad popover and camera behaviour can be tested one step at a time.

At present the script Command variant holds Show, Open, Back, Set, Press, Pick, Cancel, Wait and the expect forms. `pick` both chooses the source and answers the picker in one step, so nothing lets a script open the library picker in a popover, then dismiss it by tapping outside, then go on. I am adding two verbs. "source library|camera" taps that button in the action sheet on screen, finds it by title, and leaves the picker unanswered. "tap-outside" taps a screen corner that the popover's panel does not cover and reports whether the popover closed. Each one gets a struct in the variant, a documented line in the header comment, a parse rule, an entry in the known-verbs list, and a dispatch branch in SettingsApp.

On edge cases: "source" takes exactly one argument, and it must be library or camera. "tap-outside" takes none. Running "source" with no sheet on screen fails, and so does asking for a camera the sheet does not offer. Running "tap-outside" with no popover on screen fails. Tests should cover each parse form and each bad spelling, and an iPad run that checks the library picker opens in a popover while the camera picker opens full screen.